Skin pictures can be decoded ahead of time on background threads, and that machinery costs more than it gives. There is a process-wide table of pending decodings, threads started on request, a fallback for when no thread can be had, and a test that exists only to cover it. I want one plain path: a skin picture is decoded on the user-interface thread the first time it is asked for, then cached under its letter-case-free name. Missing or undecodable pictures should still print a message on stderr and give an empty pixmap.

Today skinPixmap looks in a static cache keyed by the lower-cased name. On a miss it calls decodedImage, which first tries to take a pending future out of decodingsAhead() and otherwise calls skinImage on the spot. Those futures are started by decodeAhead, which launches a std::async task per name that is not already cached or pending. It swallows std::system_error when no thread is available. skinImage does the actual work: loadPicture, a row-by-row copy into a Format_RGBA8888 QImage, and a convertTo to premultiplied ARGB32 so the pixmap can take the image without converting it.

So there are two ways a picture reaches the screen, a shared table that only the UI thread may touch, and futures that outlive the call that made them. The ahead path has to be kept correct against the lazy one in every case: letter case, names the build lacks, and decodings that are started but never asked for. I would rather have a single synchronous path in skinPixmap and drop decodeAhead, decodingsAhead, decodedImage and the separate skinImage helper. The cache can become a function-local static inside skinPixmap, since nothing else reads it once decodeAhead is gone. I could keep skinImage as a helper, but with only one caller its body belongs in skinPixmap.

The decode itself stays the same: loadPicture, a stderr message and an empty pixmap on failure, a fresh RGBA8888 image, and a memcpy of width × 4 bytes per row. I am also dropping the explicit convertTo to premultiplied. The image is moved whole into QPixmap::fromImage, so the pixmap can do any conversion in place on an image it owns, and no second copy is kept. The comment should say that, rather than claim the format already matches.

Edge cases stay as they are. A failed load returns before anything goes into the cache, so a missing picture is looked up again, and reported again, each time it is asked for. A null QImage, for example when allocation fails, also returns an empty pixmap without caching. Lower-casing the key keeps differently cased names on the same cache entry. pictureSize and skinPictureSize do not decode anything and are left alone.

Other places have to change as well. The header probably declares decodeAhead, so that declaration goes, and every caller of it needs to be found and removed. With no code depending on them, the <future>, <map>, <string> and <system_error> includes can be dropped from this file. The test PicturesDecodedAheadAreThePicturesTheSkinHolds exercises decodeAhead directly, so it goes too, along with the SkinPictures.h include that the test file no longer needs for it.

The existing test that checks a shown picture's cacheKey against skinPixmap still covers the cache being shared. What still needs pinning down is the part of the deleted test that did not depend on decoding ahead. Asking for a picture in a different letter case should give the same pixmap, with pixels equal to loadPicture's RGBA once both are converted to premultiplied ARGB32. A name the build lacks should give a null pixmap. Covering both would confirm that dropping the explicit conversion did not change what is drawn.